Opening a large vault is slow, and much of that time goes into allocating memory for each entry as the file is read. The reader of a whole list should be able to ask for its entries to share larger pieces of memory. Every entry must still stay whole and correct however the others, the reader, or its own copies are later dropped or changed. That includes entries with one very large field, and copies that outlive their originals. Otherwise a faster load risks entries that are corrupted or freed too early.

Today each entry built by Entry::Builder gets its own block. That block comes from a single operator new, holds a reference count and count of pairs, and is wiped and freed in release when the count reaches zero. A reader building thousands of entries pays for thousands of allocations. I am moving the block layout into its own header so a shared-chunk allocator can live beside it. The builder takes an explicit Expecting argument that defaults to OneEntry, so that callers making a single entry behave as before. The list reader passes ManyEntries.

The risk is in lifetimes. Once blocks sit side by side in a shared chunk, the chunk must outlive the builder and every entry carved from it. That holds for copies, which share a block. It also holds for entries that are modified and so move to a private block of their own, leaving the shared one behind. A value larger than a chunk, such as notes of hundreds of kilobytes, probably needs its own allocation rather than a chunk slot. Wiping must still happen before memory is returned.

The test should build 20000 entries under a ManyEntries builder that is destroyed at the end of its scope. Every 5000th entry gets 600K-unit notes. The test keeps every seventh entry by copy, then clears the originals, and then writes a URL into every other kept entry. After that it checks that each kept entry's name, notes, integer and URL presence are exactly what was written. Sanitizer runs would catch use-after-free here.